The same Windows-style, case-insensitive name comparison is now written out separately in several places: the config-file lookup, the Windows-folder file search, and the check that strips ".EXE" from the program name. The platform layer should offer one shared comparison so these parts compare names alike and cannot drift apart.

Today ProgramName copies the last four characters of the name into a suffix string and upper-cases each byte with UpperCaseCp1252. It then compares the result to ".EXE". The config reader has its own SameName, and the Windows-folder lookup has a file-local SameIgnoringCase. All three do the same byte-wise Windows-1252 case fold. I am moving that comparison into the encoding module as a public SameIgnoringCase that takes string_views. The config reader and the folder lookup can then drop their copies and call it. The folder code also loses InFolder in favour of the existing Subfolder, and its "." fallback for an empty folder goes away. I still need to check that WindowsFolder never returns an empty string.

In ProgramName I compare a string_view of the last four bytes against ".exe". That avoids building a temporary string and mutating it, and it needs the string_view include. The guard stays strictly greater than 4, so a name that is exactly ".exe" is kept as it is. Tests should cover "prog.EXE", "prog.exe" and "prog.Exe", which all lose the suffix, plus "prog.ex" and a bare ".exe", which keep theirs.